The resizer's command line only sets the output size through the old -sizexminus/-sizexminusy style options and only writes BMP. Users want several things. They want to give the output size as a geometry for the picture as displayed. They want to choose truncating or nearest rounding, a taper on the kept coefficients, and resizing in linear light. They want to pick the progress display and to write PNG, JPEG (with a quality) or TIFF. They also want --help to print full help on stdout and -version/--version to work. A bad value for one of these new options should say what is wrong, instead of just dumping the usage text.

Today the options header describes a parser where every keyword except -h takes the next argument as its value, whatever it looks like. The options record holds the old fields: orgy, engine and threads among them. parse_options returns 0 for -h, -help and --help after writing the usage text to stderr. It returns 2 for an unknown option, a missing or bad value, or a missing -i or -o. Only an over-long name gets its own message. The setters in options.cc return a set_result of ok, too_long or bad_value, and bad_value means the usage text. That is fine for the original keywords, but it tells a user nothing useful about why "-round nearst" or a malformed geometry was refused.

I want the record to carry the new settings with their defaults. These are a geometry size plus a size_given flag, pellimor::rounding round defaulting to trunc, a double taper of 0.0, bool linear, a progress_mode defaulting to lines, pellimor::image_format format defaulting to bmp, and an int quality of 92. That pulls in the geometry, codec and pellimor headers. I add a refused result to set_result, and the setters gain a std::string* for the message. The new setters fill it: set_size quotes parse_geometry's reason, and word-valued keywords go through a shared pick_word that lists the allowed words ("trunc or nearest"). The old keywords keep bad_value and the usage text, so existing scripts and expectations don't shift. I'm splitting the behaviour by keyword age on purpose, and I document that in the header comment.

Some edge cases need care. -size must not be combined with -sizexminus or -sizexminusy, and that conflict gets its own message and status 2. Because the parser overrides earlier options with later ones, the check has to look at what was given, not at order. The help keywords change meaning. -h and -help still print usage to stderr, but --help now prints the full help to stdout, and -version/--version print the version to stdout, all with status 0. None of these takes a value. Taper has to be at least 0, and quality stays within 1..100. I also want option_keywords() to return every keyword without its leading dash, probably for the help text or for suggesting near misses. It has to stay in step with the parser's table.

Tests should cover several things. Each new keyword's accepted words should be checked, along with the exact refusal text for a bad word and for a bad geometry. Taper below zero and quality of 0 or 101 should be refused. -size together with -sizexminus should fail in either order. The exit statuses and streams for -h, --help and --version should be checked. The old keywords should still print usage on a bad value. Finally, option_keywords should match what parse_options actually accepts.